The popup's test class has grown a long list of slots for small, pure checks: the popover height for a row count and screen size, the digit-key labels, and the title that counts dropped files, folders and images in English and Chinese. Each has its own data function and fetch boilerplate, though every case is a single call and comparison. The same pattern is being trimmed in the neighbouring tests. I want these quick checks folded into one compact, commented test with the same expectations, and the remaining data-driven tests to stop fetching columns they only compare once.

Right now the class declares popoverHeight with its _data twin, shortcutLabels, and countTitle with its _data twin. popoverHeight feeds four rows of rows, screen and expected height into ActionListPopup::heightForRows. shortcutLabels checks that ActionRow::shortcutLabel gives "Alt+1" for 0, "Alt+0" for 9 and an empty string for 10. countTitle has eleven rows. Each row carries a chinese flag, and for Chinese rows the body loads ":/i18n/korvane_zh_CN.qm" into a local QTranslator and installs it before comparing ActionListPopup::countTitle(files, folders, images) with the expected text. All of this is pure computation. The tables, column declarations and QFETCH lines take more room than the assertions.

I'll replace the five slots with one, sizesAndTitles, and put a comment above it saying what it covers. The heights become a small int array of {rows, screen, height} that I walk with structured bindings, keeping the same four cases: 0/900→96, 10/860→696, 11/860→688 and 30/600→480. The last two cover the 0.8-of-screen cap. The label check moves over unchanged. The titles become an array of tuples of (chinese, files, folders, images, const char*). I wrap the expected text in QString::fromUtf8 so the Chinese literals decode correctly instead of relying on an implicit conversion.

The translator is the subtle part. Previously each Chinese row got a fresh, scoped translator, so English rows never ran with it installed. In one loop, installation persists. The English rows have to come first, and I keep them in that order. I load the .qm once, up front, under QVERIFY, so a missing resource now fails the whole test rather than only the Chinese rows. Then each Chinese row installs the translator. Installing the same translator again should be harmless, but I want to confirm that. The local QTranslator still removes itself from the application when it goes out of scope, so nothing leaks into the later slots. The old code also checked installTranslator's return value. I drop that check and rely on the load check plus the title comparisons: if installation failed, the Chinese titles would come back in English and the comparison would fail anyway.

There is a cost. A failing QCOMPARE inside a loop no longer names the row, and it stops at the first mismatch. I accept that because the printed actual and expected values (a height, or a full title string) identify the case, and these functions rarely change. I considered keeping the data-driven form for countTitle alone, but a per-row translator flag is exactly the plumbing I'm trying to lose.

For the data-driven tests that stay, fillsFromTheDroppedData fetches "field" only to compare it with topTitleLabel()->text(). trayGlyphStandsOutOnItsPanel does the same with "outlined" against style.outline.isValid(). QTEST compares against the named column directly, so both QFETCH lines go and the behaviour is identical. The other fetched values are used more than once or drive branches, so they stay.

The expectations themselves don't change. The test should still pin the height formula at both the fitting and the capped ends, the digit-key mapping including the empty label past ten rows, and every English and Chinese count title, including the three-kind forms with their separators. I also need to rebuild the test to make sure the private slot list matches the definitions, because a declared slot with no definition fails to link.